Reading a map text costs more than it should, and large maps make it plain. Every code read goes into a lookup table of owned strings, even when the text has no relation lines or connection words that would look a code up. Each node is also given a code once when it is made and again when its code is read. I want large maps to load cheaply without changing results. Lines and connection words must still reach the first node read for a code, even when that node was given a fresh code. Multi-megabyte maps must read back whole through loading, reuse of the document and undo.

Today ReadCode does two things for every node that carries a code. It calls SetNodeCode with a freshly built CString, and it emplaces the code into ReadPass::codes, an unordered_map keyed by std::string. Nodes come from InsertSiblingAfter or InsertFirstChild, so each one is first given a made-up code and indexed under it. Then it is re-indexed under the code from the text. For a map of tens of thousands of nodes that means a string allocation per table entry, a second index update per node, and the whole table is built even when nothing will ever look in it. The only readers of the table are relation lines (LinkSet/Link) and connection words (CurvSet/Curv).

I plan to build the table only when it is needed. Before reading nodes I check whether the parsed map holds any Link or, where the mode reads them, any Curv. If it does, I record each code read as a string_view paired with its node, in read order, in a plain vector. The views point into the text being read, which outlives the pass. The hash map, keyed by string_view, is filled from that vector on the first Find and reserved to its size. An indexed counter lets it catch up if more codes are read afterwards. This beats simply switching the existing map to string_view keys, because texts without lines skip the hashing entirely. emplace keeps the first entry for a duplicate key, so the first node read for a code stays the one lines find. The current map has the same behaviour, and I must not lose it.

The double indexing goes away by letting a node be created with the code it is wanted under. IndexCode takes an optional wanted code and try_emplaces it. Only if another node holds it does the node fall back to its own code and the usual loop that makes fresh codes. CreateNode gains that argument, and the roots in InitMap pass an empty one. ReadCode then calls SetNodeCode only when the node's code differs from the text's. I also want a way to reserve the node list, the code index and both side lists before a large read. I still need to check every other CreateNode caller.

The edge case that worries me is a text code colliding with a node outside the text. A new map's left head has its own code. If the text has no left head but a child carries that code, the child gets a fresh code and the head keeps its own. A line or Curv naming that code must still resolve to the child. That works because Find consults the pass's table, not the document's index. A code repeated within the text, such as NX on the right head and again on a child, must go to the head, with the child renamed.

The first test pins exactly that. The right head is NX, child a is not NX, child b does not take the left head's code, and c keeps NC. Both links and the Curv target land on the intended nodes, and consistency holds.

The second test covers scale. I build around 12000 extra children with GBK titles, memos full of characters that need escaping, and varied gaps, sizes and open states, and check the export exceeds 2 << 20 bytes. I load small, big, small, big into one reused document so the reader's storage has to grow and later be reused or released, comparing exports each time. Then I undo a change so the big snapshot is read back through the document's own reader, and check node count and consistency.